The map command writes its figures and GeoPackages straight into the output folder, one file at a time, while it is still reading the tables. If a table of a later entire simulation is bad, or the run is interrupted, the folder is left with some fresh files beside some stale or half-written ones. Missing optional inputs (map information, statistics, tree file) are skipped without a word. Output file names can be taken from inside a table. I want every input checked before anything is written, an all-or-nothing result, and a note for each skipped figure.

Right now drawOutputSet does everything in one pass per table set. It reads _mapinfo.csv if it exists, reads the segments and the statistics, and draws _map, _coalescence_map and _curve directly at their final paths through drawBoth. Only then does it move on to the next table set. Ages and the .gpkg are written per set at the end. So a MapError in the third entire simulation's segments table comes after the first two simulations' PNGs and SVGs have already replaced whatever was there. An interrupt in the middle of a cairo or GDAL write leaves a truncated file at a real name. The set name also comes from info.set, which is text inside _mapinfo.csv, and that name picks the files we write.

I'll split the work into two phases. First, readEntire reads and checks every table set: map info, segments, sample and source points, the colonisation curve and the statistics. The curve is now checked with checkCurve against info.generations when that is known, and it is read even with --no-images, so a bad curve is refused either way. The set name comes from setNameOf, which works from the file name. If the map information names a different set, that goes to a new `notes` stream instead of being obeyed. A missing _mapinfo.csv, a missing stats table (when there are samples), a missing tree file and a rate per site that is not positive each get a note naming the file. A tree file that is present but holds no genealogy becomes a MapError rather than a silently absent figure. Reading the ages belongs in this phase too, since it can fail.

Second, everything is drawn into a staging folder inside the tables' folder, and it is committed only when every output is complete. I could instead collect the written paths and delete them on failure. That would still clobber the previous outputs before the failure, and it would do nothing for a signal. Staging plus commit keeps the old files until the new ones are whole. The SignalCleanup passed down from mapMain removes the staging folder on SIGINT and similar signals. It has to be built before cairo or GDAL start any threads, because they inherit the blocked signal mask. "Wrote" lines are printed after commit, from the list commit returns.

There are a few edge cases. The tree file must come from the last entire simulation of each set. I keep that choice as before: take an entry when there is none yet or when entire >= entireCount. The folder is taken from the first table set. I'm relying on findTableSets never returning an empty list and on all sets sharing one folder, which I should confirm. Errors thrown while drawing would name the staged path, so I rewrite every occurrence of the staging folder plus "/" back to the real folder before rethrowing as MapError. drawStaged moves segments and samples out of each EntireTables into the GeoPackage entries, so it has to run once and after the images of that simulation.

The header of drawOutputSet changes: it gains `notes` and an optional cleanup pointer, and its comment describes the read-first, stage-then-commit contract. mapMain passes std::cerr for notes. Existing callers and tests of drawOutputSet need the extra argument. The map data side supplies setNameOf, checkCurve and the stricter segment checks.

Tests should pin down these cases. A set whose second entire simulation has a bad segments table leaves the folder byte-for-byte as it was, with no staging folder left behind. Error messages name final paths, not staged ones. A missing _mapinfo.csv, stats table or tree file produces the matching note and still draws the rest. An empty tree file fails the run. Output names follow the table file names even when the map information names another set. The returned paths and "Wrote" lines match the files present after a successful run.